Keyboard shortcuts for actions only work when the action appears as a menu item, because the menu item is the only thing that carries the key on the owner window. Undo (Ctrl+Z) and Redo (Ctrl+Y) have no menu item, so their keys do nothing, and redo should also answer Ctrl+Shift+Z. These keys should work whatever the toolbar shows, and only when the history allows. Separately, tool-button tooltips show raw menu captions such as "消しゴム(&E)" or "&Open". Tooltips should show plain text without the access-key marker.

Right now TAction keeps one shortCut_. The only QAction that puts it on the owner window is the shared menuAction_, which MenuAction() creates and adds to the owner. An action that never gets a menu item, like ActUndo or ActRedo, has a shortcut that nothing listens for. There is also no way to give an action more than one key. I'll add a list of secondary keys with a getter and setter, plus a separate key-carrier QAction on the owner window. It carries the shortcut while there is no menu item, and the secondary keys always. I could put every key on the menu action instead, but that would force a menu item into existence and would show extra keys in menus.

The carrier has to stay in step with both the shortcut and the menu item. So SetShortCut, SetSecondaryShortCuts and MenuAction() each call KeysSync(). KeysSync() builds the key list: the shortcut only when menuAction_ is null, then the non-empty secondary keys with duplicates dropped. If the list is empty it deletes the carrier, otherwise it creates one or updates it. This keeps a key sequence from sitting on two QActions of the owner, which Qt treats as ambiguous and runs neither, except when a secondary key equals the shortcut of an action that has a menu item. The carrier is always enabled and its trigger calls Execute(). For an action with no visible client, nothing keeps the enabled state current, so a stale disabled flag would block the key or a stale enabled flag would let it through. Execute() runs the update and then honours the enabled state. The carrier is added to the owner only if list_.Owner() exists, which is probably fine since lists are made with an owner. The command table will need ActUndo and ActRedo shortcuts, plus Ctrl+Shift+Z as a secondary key on redo.

For tooltips I'll add a free WithoutAccelerator() and call it in TToolButton::Sync. It drops "(&X)" after Japanese captions as a whole, turns "&&" into "&", and drops a lone "&". The bracket case must not swallow "(&&)", so the third character is checked not to be "&". A trailing "&" just disappears.

Tests should cover several things. Every key appears exactly once across the owner's actions, with and without a menu item and with duplicate secondary keys. KeyAction() is null when nothing is left to carry. A trigger respects OnUpdate. Clearing the shortcut removes the carrier. The tooltip-stripping cases need pinning too, including "(&&)" and text that has no marker.